velquara-replay can report success when its output never arrived. If standard output is closed, or the disk fills up partway through a run, the tool keeps going and exits as though all was well. A script that ends on a fault can also lose the output printed before it. Separately, a script can ask for a huge number of frames or a huge settle limit, which pushes the fake clock far enough that the game's sums of times could overflow. I want lost output to stop the run with the output-failure status, and an over-long step to be refused as bad input with a clear message. Scripts and their tests depend on these exit statuses being honest.

Today this file does three jobs. It splits each script line into words, with `Words`, `Unsigned`, `InRange` and `Arity` throwing `BadLine`. `Runner::Execute` dispatches on the command word and runs it. `ReplayMain` parses the command-line options and opens the script. `RunScript` flushes `out` before writing a fault to `err`. It never checks whether `out` actually took the bytes, though, and the normal end and the `GameEnded` path both return `kReplayOk` without any check. A `frames` count is any 64-bit number and is composed frame by frame. `settle` defaults to 100000 but takes any limit. Each frame advances the fake clock, so a large enough count can carry it toward the end of the 64-bit range.

I am splitting parsing from execution. Reading and commenting a line, plus arity and range checks, move behind a reader and a parser that produce a plain command value. `Execute` becomes a switch over its kind. That lets the parser be tested without a session, and it keeps `BadLine` as the single way to report a bad line. `ReplayMain` and its option parsing leave this file. They need a home next to the tool's entry point, and whoever calls `ReplayMain` needs a look. I am not adding a separate output check after every `out_ <<`. Instead the loop tests `out` once after each line and stops as soon as it has failed, so a broken pipe does not keep driving the game for thousands of lines.

Every exit after the store is opened now goes through two helpers, built on an output-check routine from the same shared output header that the resources tool also uses. `Finish` returns `kReplayOk` only if the output was written, and `kReplayOutputFailed` otherwise. `Stop` does the check first, so earlier output is flushed before the fault message. It then writes the message, and returns the fault's own status only if output survived. Lost output outranks the fault, because a caller reading a bad-input status would otherwise trust the partial output. The `GameEnded` line is also checked now, rather than assumed to be written. The tool name becomes one constant, so the store messages and the read-error message share it.

For the clock, `Session` gains a limit of a thousand years and a count of how many frames remain before it, which is unbounded when the frame length is not positive. `frames` checks the whole count against that room before composing anything, so a refused step leaves the session where it was. `settle` needs more care. I run `Settle(min(limit, room))`, so if the game settles early the run continues. If it does not settle and the room was the binding bound, that is a clock-limit `BadLine`. If the script's own limit was the bound, it is still `kReplayUnsettled`. The message names the limit in years, the current frame, and the frames left at this step.

The settle default and the range checks for stops and card now live with the parser. I need to confirm they keep the old bounds: card from 1 to 4, stops from 1 to `kStripLength`, and the 100000 default.

Tests should cover several cases. A script run with output to /dev/full, and with output closed, exits with the output-failure status. A failing line after some output still delivers that output ahead of the message. A `frames` count past the room is refused as bad input with nothing composed. A huge `settle` limit on a game that settles passes, while one that never settles hits the clock message. An ordinary unsettled limit still gives the unsettled status.